Several test sources run past the project's line-length limit. Long expectations, table rows and trailing comments spill over, so the formatter keeps rewrapping them and reviews of these files are noisy. I want every line in these tests brought within the limit, by wrapping or by shortening test data, without weakening any test. Each test must still check the same behaviour. In particular, the check that line breaks inside a written profile value cannot inject a new section or key must still prove exactly that.

In this file three spots run too long. The first is the `kProfile` initializer, built by concatenating `kDigits` and `kWide` into a `[GLOBAL]` section with CRLF endings. The second is the `ADDR1` write in `WritesInAnyCaseAndReadsBack`. The third is the two `said()` expectations in `WriteManyGivesEachKeyItsOwnStatus`, which spell out `std::vector<std::string>` inline. None of these shows a behaviour problem. The cause is purely layout: each statement carries more on one line than the limit allows.

For `kProfile`, the fix is to break after the `=` and keep the whole concatenation on one continuation line. The bytes stay the same, so every test that reads this fixture is unaffected. For the two vector expectations, wrapping alone still leaves long lines. A local alias, `using Texts = std::vector<std::string>;`, inside the test removes most of the width. I prefer that to splitting each status string onto its own line, because the six statuses read best side by side and their order is exactly what the test pins down. The alias is scoped to the test so it leaks nowhere.

The `ADDR1` case cannot just be wrapped sensibly. Its literal, its expected file bytes and its expected `GET` result all carry the same long value. I will shorten the data instead, from "Main 1\r\n[EVIL]\r\nX=1" to "Main\r\n[X]\r\nX=1". The edge I must keep is the point of the test. The value still has to contain a bracketed piece that would look like a section header and a `key=value` piece that would look like a key, each after a CRLF. The expected file is then `ADDR1=Main  [X]  X=1`, with each CR and LF turned into one space, as the current expectation already shows. The `GET` result is the same text. Together they still show that no line was added and that the value reads back whole.

The same treatment applies to the other test files in this set. Table rows in the INI store, INI text and encoding tests get wrapped at field boundaries. Where a row's data is long only by accident, I shorten its names, such as `GLOBAL` to `G` and `OWNER` to `A`. That keeps the trimming, header and comment-keeping behaviour intact. I must keep every escape byte exactly as it is, including the NUL, 1252, UTF-8 and surrogate-pair cases. Trailing comments that push a line over the limit move onto their own line above the case, and I take the chance to make them say a little more. The root-write comment, for example, can point out that root's own file without the owner bit is among the failed writes.

I won't touch the production code. Nothing here changes what the library does, and if a test needed a code change, that would be a sign I altered its meaning.

What has to hold afterwards is that every assertion compares the same behaviour as before. The shortened `ADDR1` value still checks the break-to-space folding and the absence of an injected section, and the `Texts` expectations still list the per-key statuses in the same order for both the writable and the unwritable store. A formatter run over these files should then leave them unchanged.